When a file is loaded, the visible image has to be filled from the freshly decoded background planes. Today this goes through the general undo-to-image copy, which is built for editing. Loading should be a plain, whole-image copy of the red, green and blue planes, kept apart from edit logic.

After a successful load, loadInto calls Qz_CopyUndoToImageData over the whole image, from 0,0 to width-1,height-1 with a 0,0 destination, to move the undo planes into the displayed planes. That routine takes rectangle and offset arguments, so it is probably meant for region restores during editing. I still need to check whether it clips, marks regions dirty or touches undo state. Any of that is wasted or unwanted right after a load, when both buffers hold exactly width by height pixels and nothing has been edited yet.

I'll add a small helper in its own header, used here as copyPlaneRows. It takes arrays of destination planes (image->r, g, b) and source planes (image->undoR, undoG, undoB), a plane count of 3, and width and height, and copies them row by row. Keeping it separate avoids widening the undo routine with a special case for loading. I need to confirm the argument order and how Qz_Plane handles stride. A test should load a file and check that the composite planes match the background planes pixel for pixel, including the last row and the last column, and that no undo bookkeeping changes.